The board view can end up showing an area outside the board, or too small a window, after certain sequences of input. Examples are scrolling past the edge, a resize drag to an odd rectangle, or undo/redo/hint and other menu commands mixed with clicks. I want a guarantee that whatever the user does, the visible area stays at least a minimum size and stays inside the board, and that the current turn never passes the last turn. This matters because a view that drifts off the board shows garbage.

The existing tests check handlers one at a time, for example that nothing breaks when there is no board object. They never combine operations, so an invariant that one handler preserves can be broken by another that runs later. Scroll messages with arbitrary codes and positions, WM_SIZING with rectangles that may be inverted or huge, WM_SIZE, and commands like IDM_UNDO, IDM_REDO and IDM_HINT all touch scrollX/scrollY, visibleCols/visibleRows or currentTurn. Each probably clamps in its own way or not at all.

Rather than write a targeted case per handler, I'll drive a randomized but deterministic sequence. A fixed-seed LCG gives 600 steps of clicks, mouse moves, scrolls, sizing drags, commands and restores on a 100×60 empty board. Coordinates reach beyond the client area, from -100 upward, and drag rectangles can go negative in width. After every step I REQUIRE visibleCols >= 10, visibleRows >= 5, scrollX + visibleCols <= width, scrollY + visibleRows <= height, and currentTurn <= lastTurn. CAPTURE(step) reports where it broke, and the fixed seed makes any failure reproducible. Two raw command IDs, 40007 and 40016, appear among the commands. What they map to is unclear, and I should confirm they are real menu IDs.

On the code side, the clamping probably needs to live in one place that every path calls after changing scroll or size, instead of ad hoc checks. WM_SIZING also has to enforce a minimum client size so the visible counts can't drop below the floors. Undo and redo must keep currentTurn bounded. I end with Pump() so queued messages drain.